Two tests in the USB Zelvo devices controller suite each use their own hand-rolled sleep-and-poll loop to wait for asynchronous results. One caps the wait at 5000 iterations of 1 ms sleeps, the other at a 30-second wall-clock deadline. The waits should behave the same way across tests, rely on one shared helper, and fail clearly when the condition is never reached.

Right now ThePollingThreadFindsInterfacesAndStopsOnRequest spins up to 5000 times with 1 ms sleeps while manager.getDevices() is empty, then checks that "SIM0001" is present. Iteration counts with sleeps are not real time, so that bound can stretch well past five seconds on a loaded machine. DeviceListsAnswerWhileAnInterfaceIsBeingIdentified instead loops on steady_clock against a 30-second deadline until global.getDeviceInfoList() is non-empty. Neither loop reports that it timed out; a missed wait only shows up in the assertion that follows. I'll replace both with testsupport::waitUntil from the shared tests/support/RoadSupport.h, so the timeout policy lives in one place and each test records the wait's outcome with EXPECT_TRUE.

In the first test I'll make the predicate the actual requirement, a count of "SIM0001" equal to 1. The old loop stopped on any device appearing, which was looser. In the second test I'll keep the later ASSERT_EQ on records.size() and the sensorId check, so a timeout gives a clear waitUntil failure and the content checks still follow. I need to confirm that waitUntil's default timeout is generous enough for the gated transport case, since that path previously allowed 30 seconds. I also need to check that RoadSupport.h is visible to this test target in the build files.